A probe exchange can lose the busy word while it is still running. Each exchange makes several pass-through requests: send, status and sometimes data. Each request may wait up to kPassThroughTimeoutMaxS. The longest hold a waiter honours, however, covers only one request plus a margin. So when a slow exchange's send and status phases together run past that, a waiting process takes the word over and sends its own command between them. The hold should cover a whole exchange at its slowest. A test should show that a second process's send never lands inside another process's exchange.

Today BusyWord::kLongestHoldMs is (kPassThroughTimeoutMaxS + 10) * 1000. Its comment describes it as one SCSI exchange whose pass-through request waits at most kPassThroughTimeoutMaxS. That treats an exchange as a single request, which it is not. An exchange is a send, then a status, and for some commands a data phase, and each of those is its own pass-through request with its own timeout. The next waiter's rule is to wait kLongestHoldMs from when it became next and then take over. So a holder whose send and status phases are each slow but within their own limits can be declared stuck halfway through. The waiter then sends its command between the holder's send and status, which is exactly the interleaving the word exists to prevent.

The fix I want is to size the hold to the exchange: three requests at their longest plus the same margin, (3 * kPassThroughTimeoutMaxS + 10) * 1000. kLongestNextMs is defined as kLongestHoldMs + 1000, so it grows with it and needs no edit of its own. Other designs are possible. I could release and retake the word between phases, or have the holder renew its hold at each phase. The first brings back the interleaving. The second changes what the word records and how other processes read it, a protocol change for a bound that a constant already expresses. Forged or abandoned words still end after one longest hold; that bound is just longer now.

Some text depends on the number. The header documents the take-over message with its duration, "stayed busy for 40000 ms", which becomes 100000 ms. The load test's comment about how long a shut-out waiter would wait changes from 40 s to 100 s. Its opening comment also claimed every scenario lasts a minute or less. That is no longer true for the scenario that jams the next waiter's place for kLongestNextMs, so the comment should say the test lasts as long as its longest scenario.

The regression test has to drive time across forked processes without real waits of minutes. My plan is a clock whose tick sits in an anonymous shared mapping: sleep_ms advances it, and wait_for just evaluates its predicate. The waiting process's sleeps then move the time the slow process sees. Next is a probe that, in the slow process only, holds each send and status phase until the shared clock has moved kPassThroughTimeoutMaxS * 1000 - 5000 ms. Each phase stays inside a single request's limit, but two of them exceed the old hold. Every phase of every process goes into a shared log, with its pid and CDB, in the order the phases end.

Edge cases matter for the test's own robustness. The other process must ask only once the slow exchange has begun, so the probe raises a begun flag on entering a slow phase. If the take-over happens anyway, the slow phase must not spin forever. It therefore also ends when the other process reports done, or after 20 s of real time, so a failing run finishes and shows the wrong order. The data phase is logged but not slowed. QV_Stop probably makes no data request, since the expected log has none. The word is opened before the fork, as a library loaded by both processes would be.

The test should pin down that both QV_Stop calls return 0 and that the log reads slow send, slow status, other send, other status. Under the old constant, the other send would appear between the slow process's two phases.